Several GL test fixtures each keep their own copy of the same two helpers. One resets the process-wide Cg vertex and fragment stages to fixed function. The other writes shader source to a temp file. The copies differ slightly, for example in folder naming. These helpers should live in one shared place, so every test resets and writes shaders the same way.

In this test file the fixture has a static releaseStages. It disables CG_PROFILE_GLSLV and CG_PROFILE_GLSLF and unbinds both, and it is called in SetUp after createCgContext and again in TearDown when a renderer exists. The fixture also has a writeShader that creates a per-pid folder under TempDir and writes the text in binary mode. The shaded-text fixture carries a near-identical copy with a different folder prefix. The draw tests have a free writeShader that writes straight into TempDir with a "glasswake_draw_" prefix. That duplication is the whole problem: a fix to one copy does not reach the others.

I'll call a shared releaseShaderStages and drop both local helpers, along with the unistd, filesystem and fstream includes they needed. The sibling files add an include of render/gl_state.h, so the shared stage reset probably lives there. Where the shared writeShader is declared still needs a look, as does whether this file already reaches it. The call sites keep the same order and the same `if (r)` guard in TearDown. A test should confirm that each case still starts with both stages fixed-function, and that shader files from different suites do not clash.